The test sources are formatted by hand and do not agree with each other. Trailing comments are padded with varying runs of spaces. Some long assertion lines run past the line width while others are wrapped. Small structs are sometimes written on one line. Include blocks are not in sorted order. Braced lists wrap in different styles.

I want the test files brought into line with the project's automatic formatter, so that running it produces no changes. That way future edits show only real changes rather than whitespace noise. No test's behaviour or expectations should change.

This file, like the other test files, has been laid out by hand. In the help-edit test, the `Case` struct's member comments and the rows of the lookup table put several spaces before their `//` comments, padded to a column that someone picked. The required-colour check in the focus test does the same with three spaces before `// required`. The discipline test breaks its range-for over a braced list of three `QStringLiteral`s after the second element and indents the continuation under the first element after the opening brace. None of this is wrong, but it is not what the formatter would produce. So every time someone runs the formatter over a file they touch, unrelated hunks show up.

The cause is that the formatting rules are applied unevenly, not that any logic is wrong. I will let the formatter decide everything, with no hand-tuning. I could keep the hand alignment and mark these regions to be left alone, but that keeps the inconsistency and makes every later edit a judgement call. Reflowing by hand to match the tool would be fragile too. Running the formatter and accepting its output is the only way to get a tree that stays clean.

What that means here: trailing comments get a single space before `//`. In the lookup table, the formatter aligns the comments across consecutive lines by its own column count. Rows whose text includes wide Chinese characters may therefore not look aligned in an editor, even though the tool considers them aligned. I will leave that as it is and not nudge it, because any nudge would be undone on the next run. The range-for moves its braced list onto a line of its own after the colon, because the list fits within the width once it starts there.

The same pass touches the other test files in matching ways. Over-long `EXPECT_EQ` and `ASSERT_EQ` calls get their last argument or their streamed message moved to a continuation line. One-line `struct Case { ... };` definitions are expanded to one member per line. An empty class body collapses to `{}`. The includes in the drives test are sorted, so the `pubqeld` header moves after the `platform` ones. A multi-line byte-array literal starts on the declaration line. Nested `QStringList` initialisers are re-broken. I need to be sure the include reordering cannot change meaning. It probably cannot, since these are ordinary project headers, but I should still check that none of them relies on an earlier include.

The edge cases are all about the text staying identical. Every string literal, including the Chinese ones, the leading and trailing spaces in " 苗族 ", and the escaped `\\040` in the mount table, has to pass through byte for byte. So does every comment's wording. Only whitespace and line breaks may differ. The numbers in expressions like `200 + 256 * 231 + 65536 * 255` must stay untouched.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that every test still compiles and passes unchanged. That covers the lookup cases, the focus prompt and selected text, the discipline short forms, and the mount-table parsing. I also want the formatter, run in check mode over these files, to report nothing. A second run should produce no further edits, which shows the output is stable.